Short directory entries are handled wrongly in three cases. A name whose first character is byte 0xE5 is stored with 0x05 in its place. Today such an entry is rejected as implausible, and if it were shown, its first character would be wrong. Names that Windows saves in lower case keep upper-case bytes and mark the base name or the extension as lower case in a flag byte, but they are shown in upper case. A file whose first cluster is the volume's last cluster is treated as invalid. Recovered listings should show these files, with their real names.

Right now `IsValidEntry` runs every byte of the 11-byte short name through `IsForbiddenNameByte`, and that function rejects anything below 0x20. A first byte of 0x05 is the standard escape for a name that really begins with 0xE5, because 0xE5 itself marks a deleted entry. So an entry like that fails the test. It then probably stops the directory scan or the lost-directory detection from accepting that cluster. `ShortNameText` has the same blind spot: it would pass the raw 0x05 to `Cp437ToUtf8` and show a control character instead of the intended letter.

The cluster bound has its own fault. The current check rejects any masked first cluster greater than `clusterCount`. Data clusters are numbered from 2, so the last valid cluster is `clusterCount + 1`. An entry pointing at it fails, even though it is legitimate. I will allow values up to `clusterCount + 1`. I will do the comparison in 64-bit so that adding one to the count cannot wrap. The header comment on `IsValidEntry` should state the new bound. The lost-directory test that expected `kClusterCount + 1` to be rejected has to flip, with `kClusterCount + 2` becoming the rejected case. The sweep's progress and its end also seem to depend on the same count, so the last two clusters need coverage there as well.

For the escape, I will skip the forbidden-byte check only at position 0 and only for 0x05. I could instead loosen `IsForbiddenNameByte` itself, but it may be used in other places, and 0x05 is meaningful only as the first byte of a short name. Everywhere else it should still count as junk.

For display, I will copy the 11 name bytes into a local array and restore 0x05 to `kDeletedMarker`. The case flags sit at byte 12, so I need a `kCaseFlagsOffset` in the header next to the other offsets. Flag 0x08 lowers the base name and 0x10 lowers the extension. I will apply the lowering to the bytes before `Cp437ToUtf8`, and only to ASCII A–Z. That matches what the flags mean and leaves CP437 letters above 0x7F alone. Lowering the UTF-8 output instead would also touch those letters. After that, the trailing-blank trimming and the subspan logic run on the local copy, in the same form they have now. The `firstCharacter` override for deleted entries still replaces byte 0. The rest of a deleted name is lowered according to its flags, so "?umbers.csv" is the expected result.

The edge cases are these. An escaped name combined with the lower-base flag should give "σabc.TXT", since the restored byte is the CP437 sigma and is not ASCII, so it does not change case. A name with no extension and both flags set should give "makefile". A deleted entry must never show a restored 0xE5, because its first byte is overridden anyway. The header comment for `ShortNameText` should describe the escape and the case flags.

The tests should cover several things. One is each combination of flags, with and without the escape, plus a deleted entry, all in a single root directory, with an entry after them to show the scan did not stop. Another is a file whose first cluster is exactly `ClusterCount() + 1`, listed together with the entries that follow it, with its recorded position equal to that last cluster. A third is the lost-directory check around the new bound. A fourth is a sweep test that places directory data in the last two clusters and expects both to turn up as recovered folders.